Sealing and opening an object each repeat the same setup: deriving the XChaCha20 subkey and 96-bit nonce from the key and header, preparing the thread's cipher context, and feeding in the header and context as associated data. The two copies differ only in direction, so a change to one can silently diverge from the other and break opening of sealed objects. I want that setup described once, with sealing and opening sharing it, and with no change at all to the sealed format or to which objects open.

Today `seal_to` and `open_to` both do the same four steps. Each declares a `Key32 subkey` and a 12-byte `iv`, calls `derive_subkey` with the secret and `header + 2`, which runs `crypto_core_hchacha20` over the first 16 nonce bytes and builds the IV from four zero bytes followed by nonce bytes 16 to 23. Each then takes `thread_cipher()`, initialises it for ChaCha20-Poly1305 with `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2`, reports `crypto_failure` if that fails, and calls `add_aad` to push the `kHeaderBytes` header and then the context through `EVP_CipherUpdate` with a null output. The only real difference between the two blocks is the init call.

That duplication is the problem. The construction is what decides whether an opened object matches what was sealed: the subkey, the IV layout, the nonce offset within the header, and the order of associated data. Having it written twice, split across two small helpers that only make sense together, means nothing ties the sealing side to the opening side. I want one function that takes the key, the header, the context and a direction, and returns the ready context, with a comment that states the whole construction in one place.

OpenSSL already offers `EVP_CipherInit_ex2` with an encrypt flag, so the direction becomes an argument rather than a reason to keep two call sites. I could keep `derive_subkey` and `add_aad` and only wrap them, but then the subkey and IV still cross a function boundary through out-parameters for no benefit; folding them in lets the subkey and IV be locals of the helper, and the nonce can be taken as `header + 2` inside it, so callers can no longer pass a nonce that is not the header's. The IV becomes zero-initialised rather than filled by `memset`, which gives the same four leading zero bytes.

The subkey now lives only for the duration of the helper instead of until the end of `seal_to` or `open_to`. Whether `Key32` clears itself on destruction still needs a look, but either way its lifetime gets shorter, not longer. The associated-data handling, including how a context is fed in, moves over unchanged, so the tag covers exactly the same bytes. The rest of both functions, `crypt_pieces`, the tag handling, and the header checks in `open_to` before the cipher is touched, stay as they are.

Nothing outside this file needs to change for this; the helpers are file-local. The key-store and hex-parsing work going on alongside is separate and does not touch sealing.

For tests, the point to pin down is that the format is byte-for-byte the same. Objects sealed before this change, such as any stored seeds, must still open; a fresh seal must open back to the same plaintext under the same context; and opening must still fail with a different context, a changed header byte, or a changed nonce byte, which shows the header and context are still authenticated and the nonce still feeds both the subkey and the IV.